On the meter info setup screen, pressing "Annuler" while a save is in progress should interrupt the save and leave the screen open. The status should read "Enreg donnees interr - Impossible conf enreg", the working location should stay unchanged, and the fields should be editable again.

The info setup screen, SetMInfo, saves the entered fields to the connected meter. Clicking "cancel" is probably treated only as closing the screen, or it is ignored while a save runs. So the user cannot stop a save cleanly, and the field widgets may stay disabled or the screen may close. What I want is for cancel during an active save to abort the save only. The screen stays visible and shows "Enreg donnees interr - Impossible conf enreg". app.block.working.info.location is not updated to the half-saved value, and the line edits are enabled again. That means the save path has to expose a saving() state, and it has to check for cancellation between meter round-trips. I still need to look at how the save loop yields so the cancel click is processed during the save.

The test connects to a real test meter over TCP and types "SITE_C" into the location field. It uses test::when to click cancel as soon as saving() turns true, then clicks save. It asserts four things: the exact status text, that the screen is still visible, that the working location is empty, and that the location edit is enabled. Recorded error boxes keep any dialog from blocking the test.